The simulated chip has no GPDMA1 controller, so firmware that programs DMA channels has no model to talk to. It should get a GPDMA1 block that is reachable at its register address and is reset together with the other peripherals, so that DMA-driven code can run on the virtual board.

The chip file wires each peripheral model into a block slot in wire_blocks. It resets each one in chip_reset and again in reset_held_blocks. Spi1 and spi2 are the latest entries, and they follow the pattern of a plain reset(false) plus reset_if_held. With the Gpdma member now in Chip and the GPDMA1 macros in the virtual board's header resolving through VANTREL_BLOCK_GPDMA1, the model still has to be registered. Without set_block for that slot, accesses to GPDMA1 registers would find no model. I'll add gpdma1 in all three places, in the same order as its neighbours. That keeps it consistent, and it means a reset with the block held behaves like the SPI blocks.

The bus-master helpers in_block_space and model_at are used by the Gpdma model itself, not here. model_at needs the slot to be registered before it can resolve a register address to the GPDMA model. A test should write a channel register through GPDMA1_Channel(n) and read it back. It should also check that chip_reset returns the channel registers to their reset values, and that a held reset clears the block.